In a Wayland session with no X server, the client reaches Wayland, opens a window, and only then fails, because the GPU library can build surfaces from Xlib windows only. The user gets a vague failure late in start-up. The client should find out which kind of display it reached before any window opens. It should then stop with a clear message that tells the user to enable XWayland and start again.

Today the video subsystem is brought up lazily inside `create_window`, with the hint "x11,wayland". A `video_` flag records that it happened, and a driver other than x11 or wayland is rejected. The caller never learns whether it got X11 or Wayland, so it cannot refuse Wayland before the window exists. I will split the display connection out into `window_system()`. It initialises video once and returns a `WindowSystem` from `SDL_GetCurrentVideoDriver`. The result is cached in `std::optional<WindowSystem> system_`, replacing the bool. `create_window` calls it first, so callers that skip it behave as before. I considered just exposing the driver name, but an enum keeps SDL strings out of the client and gives a closed set to compare against.

One edge case is the cache: an unknown driver fails and leaves `system_` empty. A later call must not call `SDL_InitSubSystem` again, so I guard with `SDL_WasInit(SDL_INIT_VIDEO)` and not with the cached value. The destructor likewise uses `SDL_WasInit`, because a failed lookup can still leave video initialised. The client's `run` then calls `window_system()` right after creating the loop and returns a fatal error for Wayland. A test should start the client with no X server reachable and check that it exits non-zero with the XWayland message and that no window appears. Under X it should still open normally.